The shared print engine cannot yet draw everything the year-end adjustment slips need. The slip layouts call for several things: vertical Japanese text set in a column, a character circled by a thin ellipse, vertical lines with filled or hollow triangle marks at both ends, and dashed rules. On top of that, thick vertical rules overshoot because of the pen's square end. Until the engine can do this, the year-end print screen cannot produce correct slips on preview, paper or PDF. The behaviour of other programs that share the engine must stay as it is.

Today TPrintEngine draws plain lines with LineMm. It maps both end points through MapX/MapY and calls drawLine, provided PrnCanvas is set. There is text output, frames and shaded rectangles, but nothing for the year-end slips' vertical captions, circled marks, arrow-ended rules or dashed lines. A vertical line drawn with the ThickPen also sticks out past its end point, because Qt's square cap extends by half the pen width. I want the engine to cover these needs so the new slip code can stay declarative and go through one canvas on every target.

For the overshoot I will not change the pen's cap style globally. Every other program using the engine would shift slightly. Instead I add a ShortenThickVerticals flag that defaults to false, and only the year-end program sets it. When the flag is on, LineMm checks that x1 == x2 and that the current pen width equals ThickPen, and in that case pulls y2 up by 0.2 mm. That is exactly the layout's allowance. It only touches y2, so callers must draw thick verticals top to bottom, which is probably worth noting. I move LineMm down next to the new operations, since it now belongs to that group.

VertTextMm uses VerticalFaceName at the current FontHeight, clamped to at least one pixel. It saves and restores the font and pen around its work. It walks the text one QChar at a time. A character that encodes to two bytes in cp932 stands upright in a full cell, with the cell's right edge at x. A single-byte character is rotated 90 degrees and advances half a cell. Spaces only advance. Using the cp932 byte length keeps the rule of single-width versus double-width characters consistent with the rest of the print code, better than guessing from Unicode ranges. Characters outside the BMP would be split into surrogates. The slips probably never contain them, but I should keep it in mind.

CircleTextMm prints the text, shifted 1 mm right when it is a single byte, then draws a thin, unfilled ellipse from (x − 0.7, y − 0.5) to (x + 4.8, y + 5). ArrowLineMm with kind 1 is just a line. For other kinds, the line is shortened by 0.8 mm at the top and 0.9 mm at the bottom. Triangles are added at 4 pt: filled for kind 2, hollow otherwise. Afterwards the font size is restored.

DashLineMm would be tempting to do with Qt::DashLine. But Qt dash patterns scale with the pen width and differ between printer, preview and PDF. So I compute the dashes myself in millimetres, 0.4 mm on and 0.4 mm off. I work in corrected millimetres, using CorrectedMm with the adjustments, origin and physical offset, and in long double. Then I convert each segment with ToDevice. Dashes start from the end with the smaller x and walk along the line, flipping direction in y when the slope is negative. The last dash is clipped to the length. A zero-length line gives no dashes, which also avoids dividing by zero.

DashesMm is public and const precisely so a test can pin the geometry down without a canvas. Worth testing: the dash count and pixel positions for horizontal, vertical and negative-slope lines; clipping of the final partial dash; and the empty result for a degenerate line. Also worth testing: the shortened thick vertical with the flag on and off; and that VertTextMm leaves the canvas font and pen unchanged. The header needs QLineF, and <algorithm> is needed for std::min/max.